The product's names are typed out again and again as string literals: the program name, the product title and the personality names sit in several places, including the main window, the update offer and the user agent, and they drift apart easily. The main window should take them all from one place. The news pane also keeps showing whatever it last had when the server monitor reports the server unreachable, and it should react to that. Finally, there is no way to close the main window with a shorter wait for the last sync pass, or to cut that wait short once it has begun.

Today the main window builds its titles from literals. The anonymous namespace holds its own copies of "Varnex Desktop", "FOOD" and "ANIMAL FEED". The constructor joins TMainfrm::ProductTitle() with " - Varnex Desktop". Other files repeat the program name, among them the update question, the updater warnings and the HTTP user agent. I want all of these to come from one shared header, base/ProductNames.h, under the Varnex namespace, and TMainfrm::ProductTitle() goes away. In this file I keep the short local names Title, Food and AnimalFeed, but as const references to Varnex::ProgramName and its neighbours rather than copies. Binding a reference does not need the other translation unit's QString to be constructed yet. A copy made during static initialisation might read it before it exists, so references are the safer choice.

In AfterLogin the caption is glued together as FormCaption() + ": " + RunMode(). The fake context's RunMode already begins with ": ", so the glued title probably comes out with a doubled separator. I'd rather have one helper, CaptionWithRunMode, own that joining. It also needs to handle an empty run mode when there is no context. The helper's exact behaviour still needs a look wherever it ends up.

ServerConnectionIsAliveChanged only updates the status pane. The monitor already knows whether the server is alive, but the news view is never told, so it goes on showing a page that cannot load. I'm adding SetServerReachable to INewsView and calling it from the change handler with m_monitor->ServerConnectionIsAlive(), guarded by m_newsView. The guard on m_monitor becomes an early return, so with no monitor nothing happens, just as before. Every INewsView implementation, including the test fake, now has to provide the new method.

For closing, waitForLastSyncPass waits until the sync ends or CloseSyncWaitLimitMs runs out. I'm turning the limit into a member, m_closeWaitLimitMs, and adding m_stopWaiting to the loop condition. CloseWithin sets the limit, calls close(), then restores the default. It restores the default even if FormCloseQuery refuses the close, so a later File > Exit waits the usual time. Negative limits are clamped to zero with std::max. While m_closing is set, a nested close is refused anyway, so in that case CloseWithin just raises m_stopWaiting and returns. That nested call can arrive from inside the processEvents loop, and the 200 ms wake timer makes sure the flag is looked at promptly. FormCloseQuery clears m_stopWaiting when it starts a fresh close, so a stale stop from an earlier attempt does not cut a new wait short.

Tests should pin down several things. A sync that never ends still lets CloseWithin return once its limit has run out. A second CloseWithin during the wait ends the wait at once. After a refused close, the default limit is back in place. The news view receives the monitor's alive state on every change. The window titles contain Varnex::ProgramName and Varnex::ProductTitle. The fakes move into a shared MainWindowFakes.h so other test files can reuse them, and the fake news view needs to record what it was told about reachability.